When a report's query gives up because another process holds a lock on the database, the user sees only the provider's raw timeout text, in the server's words. They should be told which database file is locked by another process and how long the report waited before giving up, so they know what to close or retry.

Today `AdoReportDataSource::open` rethrows `rs->LastError()` unchanged whenever the recordset fails to open. A lock timeout therefore surfaces as the provider's own message, and that message never names the file the user actually knows. I want to spot this case and replace only the description, while keeping the error number and source. I'll key on SQLState HYT00 in the connection's `Errors()` collection rather than on the message text or the native number. The text is localized and differs between providers, so HYT00 is the steadier signal. Any other failure still goes out exactly as before.

The database name comes from the connection string, parsed with the `AdoConnectionString` helper. It checks Database, Initial Catalog, Data Source and DBQ in turn, and falls back to `DefaultDatabase()` when none is set. The wait comes from `CommandTimeout()`. The test should open a fake connection with Database=/srv/rp/Tarifas.db and make the next query fail with an HYT00 error. It should then pin down the full Spanish sentence, including the seconds, which are probably the fake's default timeout of 30.